The file routines behind our settings files and documents fall short in several ways. Reading a pipe or a device can hang or never end, and a huge file is read whole into memory. Saving over a file replaces it with a new one. That breaks hard links, can change owner, group, mode, ACLs and extended attributes, and turns a symbolic link into a plain file. A killed save can leave a temporary file behind, and two programs appending to one file can interleave. Reads should be bounded and never wait, and a save should keep everything the user set up around the file.

Today the header offers entryExists, readAll, replace and append, all taking a QString path. Content is a bare std::function that hands out pieces until an empty one. readAll refuses only a folder or an unreadable file. Anything else it opens and reads to the end. A FIFO with no writer blocks the open, a character device may never reach end of file, and an enormous regular file is read into one QByteArray. replace writes a regular file, or a new name, to a temporary file beside it and renames that over the original. Any other existing entry it writes directly. append writes after the last byte and truncates back if the write fails.

The rename is where most of the damage comes from. A rename gives the name a new inode. Hard links then still point at the old content, and owner, group, mode, ACLs and extended attributes are whatever the new file got, unless they are copied and the copy is allowed. Renaming onto a symlink's path replaces the link itself. So I keep the rename only where it provably preserves all of that: I follow links to the real file first, then check whether I can reproduce its identity and metadata. Where the system allows it, the temporary file is unnamed, so a killed process leaves nothing behind. Where a rename cannot keep everything, I write in place. Writing in place risks losing old bytes on a full disk, so the space has to be reserved before anything is overwritten. That is why Content must be able to report its size ahead of time. I make it a small class with size() and next(). The size is a function, evaluated only when asked, because most rename-path writes never need it and working it out for a large document costs something. The old free function wholly becomes Content::wholly.

For reading I rename readAll to readFile and give it a limit, kLargestRead at 64 MiB. No real settings file or document comes near that. Anything that is not a regular file, or is larger than the limit, is refused before a byte is read. Opening has to be non-blocking so a FIFO cannot hang the open. For writing to a pipe or device, the open also must not wait, so a pipe with no reader comes back as an error instead of a stuck program.

append takes an exclusive lock so that concurrent appenders write whole records. On failure it cuts back to where this append started, not to a length read earlier, since another writer may have extended the file in the meantime. If it created the file, it removes the file it created, never a link that led to it.

Paths change from QString to FilePath throughout, so the header includes file_path.h and drops QString. FileError::fromErrno needs to take a FilePath instead of a QString, and withText lets callers such as the licence file parser build errors with their own text. Every caller of readAll and wholly must be updated, and the implementation probably splits into an internal header shared by the replace code.

The tests should cover these behaviours. Reading a FIFO or a too-large file must fail at once. replace must keep the inode, a hard link and a symlink. No hidden leftover files may remain, so the directory listing has to include hidden entries. replace onto an unread pipe must be refused. append must restore the old content after a failure.